When one process closes a shared database just as another opens it, the closing process may remove the monitor's name while the opener is still attaching to it. The opener can then be left with a stale monitor. Opening and closing need to be safe against each other. A later process that describes a table differently must be refused cleanly, leaving no lock behind.

Right now, open() creates the monitor block no matter which way startupMutex.initialize went. closeKernelObjects tears things down without any guard. So a joining process can open the "dm" name just as the last closer removes it. My plan is for a joining process to open and lock the "in" start-up lock exclusively around monitorBlock.create. The closer would take the same lock and use startupMutex.isLastUser() to decide whether to remove names. The initializing process already holds that lock, so it must not take it again. I am adding a holdingStartup member for that: it is set from mustInitialize and cleared after startupMutex.done().

While I am in the class, I am splitting alterIndexes into createIndexes, fillIndexes and storeIndexIds. This keeps the refuse-when-not-mayChange checks separate from building indexes out of the rows. It also needs a forward declaration of dbFieldDescriptor for the vectors. Tests should check that a forked joiner with a different layout gets error 4, "Incompatible class definition in application", and that the first process can still insert afterwards. They should also check that newly declared indexes hold every row once and are not rebuilt on the next open.